The simulator's end-to-end tests start a fresh simulator for each scenario. The paced-reply and typed-capture-line check runs alone, with default options, and the state, link and reopen check runs with pacing switched off. Pacing is therefore never tested together with a custom version text, a state file or a link. Each extra process start also adds to the run time. I want one simulator session to cover paced replies, a line typed at the simulator, the custom version text, the link and reopening the port. The later hang-up check should still find the memories in the state file.

Right now stateReopenLinkAndHangUp starts the simulator with --no-pacing, --version-text 9.9, --state and --link. It checks that the link points at the pty and sends P and then F through a port opened on the link. It reopens on sim.path and writes W=085. After the scope ends it checks that the link is gone, then starts a second simulator with --no-pacing and --hang-up-after 1 to check the hang-up and EIO. A separate slot, pacedReplyAndTypedCaptureLine, starts yet another simulator with no options. It times H and the 1533-character C dump against 1500 ms, checks that R is swallowed before P, and writes "RX 0000BEEF" to the simulator's stdin.

These are really one session split in two. The paced half gains nothing from a default configuration, and the state half gains nothing from turning pacing off. So I am folding the paced steps into the first session and dropping --no-pacing there. That means one fewer process start, and pacing now runs alongside the version text, state and link options. I am keeping --no-pacing on the hang-up simulator, because that part has nothing to do with timing. I considered keeping two slots and only removing --no-pacing from the first one, but that would still launch a separate simulator just to repeat the paced checks.

With the merge the ident text changes. After R, P must now answer "ZEPRO V9.9\r" instead of V2.4, because the session runs with --version-text 9.9. On the link I can send P and F together in one call that reads until "OK\r". The ident reply ends in a carriage return, so reading only to the first "\r" would stop after the ident. Reading to the terminator collects both replies. The timer has to start after the W write so that the 1500 ms bound measures only H and C. With pacing on, the W and link exchanges also take longer, but they are short replies and should stay within ReplyTimeoutMs.

The W=085 write has to happen before the paced steps and before the scope ends. The hang-up simulator, started later on the same state file, depends on that memory being saved. Q is the last command in the session, and when the scope ends the simulator exits and removes the link, so the check that the link is no longer a symlink still holds. The slot's comment and name need to describe the wider scope. The old paced slot goes away completely.

Taken together, the test should confirm four things in one session: that pacing holds the C dump to at least 1500 ms while the custom version text, state and link are in use; that R is consumed before a combined R and P; that a line typed on stdin reaches the port exactly as "RX 0000BEEF\r"; and that the state persists into the hang-up run, which must still end with EIO and exit code 0.